The difference view is built only for comparing two files, so it cannot serve an upgrade, where a user carries their settings into a new version's file. Upgrades need their own wording for each kind of difference, and they need a "new default" kind. The kind filter must list whichever kinds apply to that use.

Today DifferenceView takes a bool checkable and hands it to DifferenceModel. It fills the kind combo from a hard-coded list: Changed, Refused, OnlyCurrent, OnlyOther. filterByKind then assumes that entry k stands for kind k - 1. That breaks once an upgrade adds Difference::Kept and wants a different order, with Kept right after Changed. A bool cannot pick the wording either. So I am replacing it with the model's DifferenceModel::Use. The header has to include DifferenceModel.h instead of forward-declaring it, because the nested enum now appears in the constructor signature. CompareWindow passes Use::Compare.

The view asks the model for its Kinds() and FilterText(). Each combo entry stores its kind as item data, with -1 for "All". filterByKind reads that data instead of computing kind from the index, so the order no longer matters. The header comment on KindFilter needs updating to match. Tests should pin down the capitalised filter labels in compare mode, like "Changed (4)". They should also check the upgrade order and that picking an entry filters by its stored kind.